The test sources don't match the project's formatting style. Some calls, such as the simulator launch in the UDP search CLI test, are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to the formatter's layout so they pass a formatting check and later diffs stay clean. Behaviour must not change.

The UDP search test starts `tSimProcess` with an argument list that is broken after "--udp-count", "3", and the continuation is aligned under the first element just inside the opening brace. That is a hand-made wrap. The formatter prefers to break right after the opening parenthesis and keep the whole brace-initialised list on one indented line when it fits. The same pattern appears in the other test files: long `Cli` and `Parse` calls, `SimArgs` lists, and `write.resize(static_cast<...>(CmdMake_WriteParameters_1(...)))` all get rewrapped. One test file also has its includes reordered. So this is a formatting pass across the tests, not a fix to a single file.

I'll take the formatter's output as it comes rather than adjusting wraps by hand, so that a future formatting run makes no changes. The only thing to check is that the argument order and values stay exactly the same, including "--udp-off", "3" and the ports 23321/23322. No new test is needed. Building and running the existing suite should give the same results as before, since nothing semantic changes.